When the crash report writes its last log records, the pcap log file can only be reached through the normal write path. That path takes the file's lock, runs the size rule and goes through stdio, which must not be done from a signal handler. The crash report needs a way to append a record to the pcap file without hanging on the lock.

Today this wrapper's bsvf_pcap_write_limited checks the handle, record and length, builds the packet header with packet_of, and passes the bytes after the time prefix to pcap_dump_write_limited. That call takes the dumper's lock, writes through fwrite, applies the size rule and flushes. From the crash handler, that lock may already be held by the thread that crashed, and stdio is not async-signal-safe. I don't want a flag on the limited path, since its size rule and flush would still run. Instead I'm adding a sibling wrapper with the same checks (a null handle or record, or len at or below kTimeBytes, gives -1). It hands the packet to the dumper's new pcap_dump_write_safe. That routine only try-locks, writes with write(2), and refuses packets longer than PCAP_SAFE_DATA_MAX. I should check that packet_of only reads the record and is fine to call in a handler.

Other pieces change with this. The header gets a declaration, the dumper gets its safe form, and the log file hook passes a safe callback to bsv_log_set_file_proc. A test should cover these cases: null or short input returns -1; a normal record is appended and returns its data length; a held lock returns -1 without blocking; the file is never cut by the size rule.